The checker that replays operations against a session gives false alarms in two cases. Plan-tree navigation operations are not counted among those that must leave the plan unmodified. Buttons on input widgets are wrongly counted among them. Also, RETOUR is always expected to land on the start page, even on pages reached from the plan tree, where it goes back in history. The checker should expect the real behaviour in both cases.

In Verificateur::Pas, the `neutre` flag marks operations that must not set the plan modified: Laisser, Copier, Touche, Effacer without "oui", and unnamed-text buttons whose object does not start with "B_". Genre::Arbre is missing, so a tree operation that wrongly marks the plan modified goes unnoticed. I add it. I also exclude buttons whose object is in scene_.saisissants. Those are probably input widgets whose button can legitimately change data, and treating them as neutral causes false "changed nothing marked modified" failures.

The page-target check sets the target to scene_.depart whenever the object is RETOUR. That is only correct for pages listed as first elements of scene_.chemins, the start page's ways. Elsewhere, such as a page opened from the plan tree, RETOUR goes back in history, and the target is unknown. So I leave it empty, which presumably skips the check. The existing loop that matches a chemin button still overrides the target. Tests should cover RETOUR on a chemin page versus a tree-reached page, a tree operation marking the plan modified, and a saisissant button that modifies.